The copy pass of the installer unpacks each gzip-compressed package entry only when its COPY line comes up, and it reads and inflates every entry in turn while nothing else is working. On large installs, this serial decompression makes copying slower than it needs to be. The entries the script will copy should be decompressed ahead of time. Failures and early exits must leave nothing running and nothing open.

Right now RunCopyStep opens the script on its first call, sets copiedBytes to zero, and then handles one line per call. A COPY line leads to extractEntry, which opens the entry's gzip file and inflates it straight into the output. The script already lists every entry and its size up front, so I can read it once when it is opened. For each line where lineKeyword returns KEYWORD_COPY and parseCopyLine succeeds, I hand entryName and size to the unpack-ahead planner. Then I seek back to offset 0 so the ordinary line-by-line pass runs unchanged, and start the background work. Lines that fail to parse are skipped during planning. The real pass still reports them, and extractEntry falls back to its normal path whenever takeUnpackedAhead has nothing for an entry.

A background thread also opens and closes package files. So the worker has to be stopped on every negative result, and wrapping the old body as copyStep keeps that in one place in RunCopyStep. This probably covers both the end-of-script result and the errors. The fuzz harness needs its open-reader and open-file sets guarded by a mutex. It also needs to call stopUnpackingAhead before it sweeps those sets. A test should check that output bytes match the serial path and that nothing stays open after exit or failure.